The input line accepts only a single line. Pasted text has its line breaks turned into spaces, and no key inserts a newline. That makes it awkward to compose anything longer, such as a multi-paragraph message or a code snippet. I want an input that can be multi-line when configured to be. Alt+Enter or Ctrl+J should insert a line break, and pastes should keep their line breaks. Up and Down should move between rows, and fall back to history only at the first or last row. Home, End and the kill keys should act on the current row. The input should grow up to a bounded height and keep the cursor visible.

Today every path into the value goes through single_line_text, which flattens CR, LF and tab to spaces before sanitising. set_value and insert both call it, so a newline can never reach value_. ArrowUp and ArrowDown always go straight to history when there is one and the input is not masked. Home and End jump to 0 and value_.size(). CTRL_U and CTRL_K erase to either end of the whole value. Render builds one hbox inside xframe. All of these assume one row, so supporting several rows touches each of them.

For cleaning, I keep single_line_text as it is for callers and move the body into a helper that takes the character to use for a line break. Single-line mode passes a space and multi-line mode passes '\n'. CR LF still counts as one break. Tabs still become spaces, and sanitize_for_terminal still drops escapes and other controls. A clean() member picks the variant through multiline(), and set_value and insert both use it. I have to rename insert's local `clean` so it doesn't shadow the member. Pastes arriving as CR may need converting upstream, since the parser probably now keeps CR as Return. That is the parser's job, but it is worth checking that paste events reach insert with LF.

Row navigation needs row_start and row_end, which find the previous or next '\n' around a position. row_start has to guard pos == 0 so that rfind doesn't wrap. Home, End, CTRL_U and CTRL_K then become row-relative. This also holds in single-line mode, where there are no newlines, so row_start is 0, row_end is the size, and behaviour is unchanged. CTRL_W should treat '\n' as a blank like space, so deleting a word doesn't swallow the break.

Up and Down first try move_row. It returns false on the first row going up or on the last row going down, and only then does history get a turn. I want Up and Down to return false when there is no history or the input is masked, rather than swallowing the key. That lets a parent handle it, and it also changes the single-line behaviour. For the column I measure display width from row start to cursor. On the target row I walk character boundaries with next_boundary and stop before the character that would pass the column, so wide characters land sensibly and never split a sequence. After an Up recall the cursor should sit at the end of the first row, so another Up continues the walk. After Down, set_value already leaves the cursor at the end, on the last row. When history returns nothing, the key is still consumed, as before.

Alt+Enter and Ctrl+J insert "\n" only when multiline(). Otherwise they return false so the event falls through. Return still submits. Rendering splits into render_row, which draws a slice with the cursor when the cursor lies within [from, to]. The cursor at `to` shows a space. Render loops over rows, stops when row_end reaches the size, and puts them in a vbox inside a frame. The height is the row count clamped to max_rows, with at least 1, so frame keeps the focused cursor row in view. The empty and single-line cases keep the old placeholder and xframe layout.

Tests should cover these cases. Multi_line_text keeps LF, collapses CR LF, and turns tabs into spaces. Up and Down move by column across rows of unequal length and wide characters, and reach history only at the edges. After Up recalls a multi-row entry, the cursor is at the end of row one. Home, End, ^U, ^K and ^W stop at newlines. Ctrl+J is ignored in single-line mode. Rendering is capped at max_rows.